Two places create a new file under a random name in a given folder. One is the temporary file that is later renamed into place. The other is the report's page swap file. Each has its own copy of the loop that picks a name, opens the file exclusively, retries when the name is taken, and stops on any other error. The copies already differ in how they draw names and report errors, and they will drift further. I want one shared way to do this. Both callers must keep their current names, permissions and error messages.

Right now `create_temporary` builds each name from `kTemporaryPrefix`, then `kTemporaryLetters` characters drawn one at a time from `std::random_device`, then a dash and the caller's name. It opens the file with `O_CREAT | O_EXCL` and gives up after 100 attempts. Before each attempt it also installs a `RemoveOnSignal` for the path, so the file is covered from the moment it could exist. If the open fails, it drops that guard again. `SwapFile` repeats the same loop with a 64-bit hex name, mode 0600 and an immediate unlink.

I will put the loop in a shared helper. It takes the folder, a function that turns a random 64-bit number into a file name, the open flags and the mode, and it returns the path, the descriptor and the error. The helper probably adds the exclusive-create flags itself, so each caller passes only its access flags. One caller needs the temporary file's signal guard, so I give the helper optional hooks: one runs when a path is about to be tried, the other when that try is released. Each caller keeps its own wording. An `EEXIST` result means every name was taken, and any other error is reported together with the path.

A single number now feeds every letter, using repeated `% 36` and `/ 36`. A 64-bit value holds only about twelve base-36 digits. I need to check `kTemporaryLetters` against that, or extra letters will always come out as 'a'. Tests should check that the claim hook runs before the open and the release hook after a failed open. They should also cover that a taken name leads to a retry, and that the final result on exhaustion is `EEXIST`. Another error should stop the loop at once and keep the failing path. The swap file should still be unlinked right after creation.